Choosing a page range in the Print dialog currently sticks to the shared printer. A later print or Print Preview then shows only that range. A range should apply to one printing only. Every new print run and every preview should start with all pages.

OnFilePrint and OnFilePrintPreview both work on the one printer that SharedPrinter returns. A range chosen in the QPrintDialog is stored on that printer and never cleared. The next dialog therefore opens with the old range, and the preview draws with it. The preview's paintRequested handler calls Draw with false. That is probably the flag that tells Draw whether to honour the printer's range. I'll reset the range to QPrinter::AllPages at the start of each run in both entry points. I prefer that over clearing it after printing, because a reset after the run would be missed when the dialog is cancelled or fails. Once the range starts as all pages, the preview can pass true to Draw. Its own Print button may then choose a range, and the pages drawn for that printing will keep to it.

The existing test already prints page 2 alone to a PDF. I'll extend it. After that run, it opens Print Preview, shows the dialog, finds the QPrintPreviewWidget, calls updatePreview, and checks that pageCount is 2, not 1.